The font module depends on the script layer only because it draws the message page, which couples text rendering to scenario state. The fonts code should know only about fonts and drawing text. Message-page drawing should live with the rest of the message and menu logic.

Right now the fonts file includes script/scenario.h for one reason. DrawMessageText reads TextPage and PageIndex and draws the page twice: first a black shadow at 52,442–752,582, then white text at 50,440–750,580. The gfx layer shouldn't reach into script state. The message/menu module already includes scenario.h, so I'll move DrawMessageText there along with its declaration. That lets fonts.cpp drop the include, and fonts.h drops the prototype. The move doesn't change the behaviour: the early return when n <= 0 stays, the shadow is still drawn first, and both colours stay the same. I'll write the rectangles in terms of the message-area constants plus a 2-pixel shadow offset. I still need to check that kMessageLeft, kMessageTop, kMessageRight and kMessageBottom really equal 50, 440, 750 and 580. If they don't, the text will shift.

The same module does more layer-crossing. It includes app/frame.h, app/input.h and screens/slot_screens.h. OpenSlotScreen calls ReleaseSceneImages and ReadSlotList, and that reaches up into the screens. I'm replacing that call with a g_openSlotScreen function pointer. By default it only sets g_frameNo, and the slot screens install the real opener at start-up. I prefer this to a plain include because the screens sit above the script. WaitIconFrame moves here as well, and every caller of DrawMessageText needs its include changed. A test should confirm that the two draws are identical and that the menu's load and save buttons still release scene images once the opener is installed.